The mic channel's saturation stage calls tanh twice for every sample on every channel. One call is for the signal. The other is for tanh of the bias, which depends only on the saturation kind and drive and stays constant while those do. This wastes CPU in the per-sample loop, and saturation is the most expensive part of the channel.

I want saturation to cost one tanh per sample, with output identical to today's for any kind, amount and colour, including when they change mid-stream. The channel work estimate should report the lower cost.

Right now the per-sample path computes drive as satAmount times colour. It saturates only when satKind is non-zero and drive is at least 1.0e-4. Each time, it rebuilds the bias (0.45 for kind 2, otherwise 0.08, times drive), k as 1 plus 3 times drive, t0 as tanh of the bias, and the normalising factor. Then it evaluates tanh of k times x plus bias and runs the result through the DC blocker. Of all this, only the second tanh depends on the sample. Everything else is a pure function of satKind and drive.

These parameters look like plain members that callers write directly; the work estimator reads m.satKind and friends straight off the struct. So I have no setter to hook a recompute into. A dirty flag would make every caller remember to set it. Instead, I'll cache the derived constants in a small private curve object that remembers the kind and drive it was built for. Each sample I recompute drive, compare it and satKind against the cache, and rebuild only on a mismatch. One float multiply and two comparisons per sample is far cheaper than a tanh. The caller-facing interface also stays exactly as it is.

Edge cases. The cache has to miss on first use, so I'll start the cached drive as a quiet NaN, which compares unequal to everything. If drive itself were ever NaN, the cache would miss every sample. That only costs time, though: the on condition is false for NaN, just as the current threshold test is, so the output is unchanged. The enabled flag must be recomputed on every rebuild, with the same conditions, so that crossing the 1.0e-4 threshold either way behaves as it does now. A kind change at an unchanged drive, such as from 1 to 2, must also invalidate the cache, which is why the kind is part of the key. I'll keep the scale expression literally the same, 1 over the product of (1 − t0²) and k, so float results stay bit-identical to the current formula. The cache is derived purely from parameters, not signal history, so reset() doesn't need to touch it.

While I'm in this code, I'll move the DC blocker and the pink-noise generator into small private helpers. That way the process body reads as level, saturate, add noise. The noise helper returns the scaled sample, and the caller keeps the existing noiseOn and noiseAmp guard. The LCG, the Kellet coefficients and the 0.2 scaling stay unchanged, so the noise sequence stays the same. Since the cached drive now starts as a std::numeric_limits quiet NaN, that use needs the limits header.

Elsewhere, channelWork in the cost-estimation code currently reports two tanh calls when saturation is active. That becomes one, with a short comment explaining why. Anything that asserts on that estimate probably needs updating too, and I should check for it.

A test should compare processed output against a reference that evaluates the current two-tanh formula per sample. It should cover both non-zero kinds, the very first sample, drive changes mid-block through both satAmount and colour, a kind switch at fixed drive, and drive crossing the 1.0e-4 threshold in both directions. Exact equality is the expectation there. Another check should confirm the noise sequence is unchanged across reset(). Finally, the work estimate should report one tanh call when saturating and none otherwise.